A processing instruction inside infNFe, or inside SignedInfo, is part of what the signature covers under Canonical XML without comments. Our signer and verifier must treat it the way xmlsec1 does. An instruction added after signing has to make a read-back invoice fail verification. One that was present when the invoice was signed has to verify, whether or not the file starts with an XML declaration. Instructions outside infNFe, and comments anywhere, must not change the outcome. Anything else means we accept or reject invoices differently from other verifiers, and the printed DANFE mark cannot be trusted.

When the input does not declare UTF-8, the signer rewrites it. It puts kUtf8Declaration in front and passes the text through WithoutFirstDeclaration, a local helper. That helper searches the whole text for the first "<?xml" followed by a blank and erases it up to the next "?>". The search is not tied to the start of the document. Whatever it finds first is taken to be the declaration, even if it sits after other markup or after a comment. The declaration is the only thing that should be dropped here, and only when it really opens the document. Every other instruction belongs to the signed content and must reach canonicalization unchanged.

I want one shared, strict definition in the XML text helpers. leadingXmlDeclaration returns the declaration only when nothing but a UTF-8 byte-order mark and blanks comes before it, and returns empty otherwise. withoutXmlDeclaration removes only that declaration and keeps whatever stood before it. Sign then calls withoutXmlDeclaration, and the local helper goes away. I prefer this to patching the old search loop. Other paths probably need to decide what counts as a declaration too, and one tested definition keeps them consistent.

The edge cases for the helper are these. A BOM and a line break before the declaration still count, and they stay in the output. A tab after "<?xml" counts as the blank. "<?xml-stylesheet" is an ordinary instruction and is not a declaration. A comment before "<?xml" means there is no leading declaration. An unterminated "<?xml version" and an empty string both come back unchanged. An instruction nested inside an element is never touched.

I also need to check that reading an invoice back keeps instructions in place for the verifier. That covers LoadFromString followed by VerificarAssinatura, and it has to hold both with and without the declaration. I have not confirmed yet that the load path preserves them.

The main test starts from an NFe signed by us and inserts an instruction or comment at one spot in each case. The inside positions are just before the end of infNFe, right after its start tag with no data, inside xNome with internal spaces, between two children of infNFe, and inside SignedInfo. All of these must fail. The outside positions are between infNFe and Signature and before the root. A comment just before the end of infNFe is also expected to change nothing. For each case, the xmlsec1 result must agree with our own verification, both with the declaration and without it. When verification fails, the error must name the DigestValue or the SignatureValue, so a parse error cannot pass as a mismatch.

Every case except SignedInfo is then re-signed through SSL().Assinar, which must keep the instruction where it was. The re-signed document must verify under xmlsec1 and under our verifier, again with and without the declaration. The DANFE viewer should get the same check at its own level. An instruction added after signing prints "DOCUMENTO COM ASSINATURA INVÁLIDA" and names the file on standard error. The re-signed file prints clean and exits 0.